The control file "QUARN.CTL" is opened by name inside the user's home folder, and a symbolic link planted under that name is followed today. Writes can land in the link's target, or a new file can be created at a dangling link's destination. Since home folders may be shared, such a link should be refused with an error status, and nothing should be created or written at its target.

Today IndexedFile::open_connection calls sqlite3_open_v2 with only read-only or read-write flags, so SQLite follows a symlink at the path. If that first open fails with SQLITE_CANTOPEN in a non-input mode, it retries with SQLITE_OPEN_CREATE. A dangling link therefore leads to a new database being made wherever the link points. I mean to add SQLITE_OPEN_NOFOLLOW to the base flags so SQLite itself rejects the link. I will not write my own lstat check before opening, because that leaves a gap between the check and the open. NOFOLLOW makes the failure come back as SQLITE_CANTOPEN with extended code SQLITE_CANTOPEN_SYMLINK. The create retry would then catch it as "missing file", so the retry has to skip that case. When the open still fails for a link, I return status::kNotPermitted rather than the generic mapping.

The test runs through the control procedures. For both a link to a non-existent file and a link to an existing empty file, I close the control file, replace QUARN.CTL with the link, and check three things: Save returns "9X", the message reads "37>9X - I/O: Function Not Supported! |", and Get also returns "9X". Afterwards, new.ctl must not exist and the empty file must still have size zero. I should check that kNotPermitted really produces that 37 message text.